Every platform entry point passes its own name to the logging macro as a string literal. That string can drift from the actual function, for example after a rename or a copy-paste, and then the call log records the wrong operation. The logged name should always be the name of the function that was called.

Today ORVEX_API takes a name followed by the arguments. It forwards the name to log_call and then opens an ApiScope. Every WINAPI function repeats its own identifier as the first argument, as in SetPropA, GetPropA, RemovePropA, BitBlt, wglMakeCurrent and the rest. Nothing ties that literal to the enclosing function, so a copied body can log under another function's name without anyone noticing. The compiler already knows the name through __func__. I'll make the macro variadic over the arguments only and pass __func__ to log_call. I'll keep the __VA_OPT__ comma so that an entry point with no arguments still expands correctly.

The cost is that every call site has to drop its leading string in the same change, or the old literal would be logged as if it were an argument. I'll add a platform_api_entries test that checks every WINAPI definition starts with ORVEX_API. That keeps the guarantee from quietly eroding as new entry points are added. The test should also confirm the log shows the real function name, probably for one or two entry points.